When a pack's copy or delete fails because the target cannot be written, the installation correctly ends on the failure page, and that page shows the error number. It does not say why the write was refused, though. Someone looking at a failed install on the CD, through a link to it, or on an unmapped network path cannot tell that the drive is read-only. Someone whose file or folder name is a reserved device name such as AUX or CON cannot tell that Windows won't accept that name. The failure page should end with a line naming the cause.

Today the failure page for a failed copy or delete item is checked only through `lblErrNr`, which shows "300:" or "600:". The error text in `lblErrTxt` carries nothing that tells a read-only target apart from an invalid name. Both cases reach the same frame 4 with the same code. The rows of the test table already cover both kinds: writes onto D:, through the C:\cdlink link, behind "\\?\" and onto \\srv\share, which behave like a read-only drive, and writes under AUX.txt or into C:\CON, which are refused because Windows cannot give a file that name. The user needs to be told which of the two happened.

I want the cause given as an errno value and turned into text in one place, so the page and the test agree on the wording. Read-only drives map to EROFS and device names to EINVAL. The test then compares against a helper, `modRes::causeLine(cause)`, and does not hard-code a sentence. A separate enum of causes would also work, but errno values already describe exactly these two conditions. They are probably what the write layer sees or can produce anyway, so I reuse them. That means the test needs <cerrno>.

In the table, each `Row` gets a `cause` field that defaults to EROFS. The many read-only rows stay as they are, and only the two device-name rows name EINVAL explicitly. The success rows (the host link and the delete on C:) keep the default, but it is never read, because the new check sits inside `if (failed)`. The expectation is that the error text ends with a blank line ("\r\n\r\n") followed by the cause line. So the cause comes last, separated from whatever message precedes it. I check only the ending, so the existing body of the message is not pinned. On failure the whole text is streamed out so a mismatch is readable.

Elsewhere, `causeLine` has to exist in `modRes`, and the install code that fills `lblErrTxt` must learn the errno of the failed item and append the line. That includes the path that rejects device names, which has to report EINVAL rather than EROFS. The header comment of the test also needs to say that the failure page names the cause, because that is the behaviour being pinned.